Pruning passes by their literals barely works once a text holds any byte beyond ASCII. A single accented character anywhere makes every literal containing k or s count as present. Literals that are themselves non-ASCII are never searched at all. As a result, rules run full regex passes that cannot match. I want a pass skipped whenever its literals are truly absent, on any text. Correctness must hold for the Kelvin sign, long s, non-ASCII literals and invalid UTF-8.

Today MayMatch takes a single text_is_ascii flag. SearchableAtom treats an atom as present, without looking, when the atom holds a byte at or above 0x80. It does the same when the text is not pure ASCII and the atom holds k or s. That is correct but coarse. The only non-ASCII characters the engine's case folding ties to ASCII letters are U+212A and U+017F, so "not ASCII" is far too broad a reason to give up. A non-ASCII atom only needs a search that folds case the way the engine does.

I'll replace the flag with a small TextFacts value, built once by TextFacts::Of. It records whether the text is valid UTF-8 and whether it holds either of those two fold partners. Each atom then gets one of three treatments. A plain ASCII byte search is the default. Atoms that are non-ASCII, or that hold k or s when partners exist, go to the engine itself. For that I compile a literal, case-insensitive RE2 lazily and cache it in a mutable vector; a pattern that fails to compile counts as present. I prefer this to hand-rolled Unicode folding, which would drift from the engine. Any atom holding U+FFFD in invalid text is assumed present, because the substitute stands for bytes the original lacks.

HandleExpconf has to carry the facts. The validity comment also needs rewording. After a cut in invalid text, I must recompute all the facts, not just validity, since bytes on either side of a cut can join into a character, possibly a fold partner. Tests should pin down several cases: any-case ASCII, the Kelvin sign and long s, a non-ASCII atom, an atom across an invalid byte, and literals that only appear after an earlier cut.